Reading texts out of in-memory dataset records and copying records for editing cost more than they should. Opening a record for editing, compacting it after a post, and reading a field's text all decide the slot width again for every slot, and every copy rebuilds the text area slot by slot even when it is already laid out in order. Records without blob fields also carry an empty blob container. Record handling should get faster, especially for large datasets and wide records, while the record layout, the texts read back and the error behaviour of writes stay exactly as they are.

Today every access to a slot goes through GetSlot or PutSlot, and each of these checks shape.wideSlots before it reads or writes two words. Repacked runs that check inside its loop for every slot of the copy. LiveTextBytes and the trailing-empty scan in CompactCopy do the same. Text and SetText live out of line in this file, so even a plain field read is a call that then branches on the width. Nearly every record that gets copied was written field after field, so its texts already lie in slot order with no gaps, and the slot-by-slot rebuild does nothing useful for it.

I want the width check made once per operation, not once per slot. I plan to move the slot encoding into the header as a small template over the word type, with per-shape helpers that dispatch on wideSlots, and to write the loops in this file as a template instantiated for uint16_t and uint32_t. CompactCopy, LiveTextBytes and Repacked then choose the instantiation once. Text and the common paths of SetText (the in-place write and the append) become inline in the header. Only the case where the block has to grow stays out of line, as its own member. I could have kept GetSlot and PutSlot and hoped the compiler would hoist the branch, but the loops copy through memcpy and call members, so I would rather not rely on that.

For Repacked I add a fast path. When the dropped slot lies at or past the slots the source and the copy share, I check whether those shared slots are packed. That means each non-empty text starts where the previous one ended, starting from zero, and each empty text has offset zero. If they are packed, I copy the slot array and the texts [0, end) in two memcpy calls and zero the extra slots of the copy. Otherwise I fall back to the old loop. Several edge cases matter here. An empty text with a leftover nonzero offset must fail the check. SetText already writes offset 0 for an empty text, but other writers should still be checked. Dead bytes after the packed end get dropped, because the copy's textEnd becomes the packed end. When the copy has fewer slots than the source, as in CompactCopy, only the shared slots are copied, which matches what the loop does now. Any dropped slot inside the shared range forces the general loop. The caller's default for dropped is probably a value past every slot, so ordinary copies should take the fast path, but I still need to confirm that.

LiveTextBytes now takes a slot count. WritableCopy passes the full slotCount, and CompactCopy passes the count of slots it keeps. The slots it trims are empty, so the sum stays the same and the scan is shorter. The growth path, now SetTextInLargerBlock, reads the old length itself and otherwise sizes the new block as before, with the same room formula and the same order of repack-then-append, so a text that lies inside the old block stays valid.

Other parts have to follow. <cstring> moves to the header. Slot, GetSlot and PutSlot are no longer needed. AppendText, TextAt and the new growth member need declarations the inline code can reach, and AppendText and TextAt probably need inline bodies in the header. In the dataset class the record's blobs become a plain array that is allocated only when there are blob fields. NewRecord has to copy that array from the source, and every other user of blobs still needs a look.

Tests should cover both slot widths. They should check that a copy of a record written in slot order matches the source. They should also check a scattered record, made by shrinking a text in place and then growing another so that it gets appended out of order, and confirm that it reads back the same after a copy. Further cases are a text set to empty and then copied, a compact copy that trims trailing empty slots, growth with a dropped slot in the middle, and growth from a text taken out of the same record.